Renaming a folder full of files looks up the folder's device again for every single file, even though a run renames thousands of files inside one already-open folder. Callers that already know the device should be able to pass it in and skip that repeated lookup.

Right now renameWithoutReplacing starts every call with deviceOf(folder, from). It uses that device to pick the remembered rename method. A run calls it once per file in the same open folder, so the device lookup repeats thousands of times for an answer that never changes. The open folder can record its device once when it is opened and expose it through a device() accessor. FolderFile can then carry that device next to its descriptor and path. The callers that build FolderFiles still need a look so they fill the device in.

I'm adding a trailing dev_t parameter that defaults to 0, with 0 meaning "look it up". I prefer this to a separate overload because existing callers keep working unchanged, and paths reached through AT_FDCWD, where no device is known, just fall back to the lookup. The catch is that 0 stands for "unknown", so the code depends on no real device numbering to 0. I accept that. A test should confirm renames still pick the right method and still refuse with EEXIST when the device is passed in.